Start-up waits for the daynote file to be read before it can build its windows, and every record read from disk carries its own copies of the same key strings, so looking up a field means comparing text. Reading should overlap with window set-up, and field lookups should cost less.

Today ReadPropertyList and ReadPropertyListFile give every dictionary key a QString of their own, read afresh or taken from their key cache. Record lookups then compare key text, although nearly every key is one of the fixed constants in records.h. I want the reader to accept an optional list of shared key strings. When a key it reads equals one of them, it stores that very string instead of its own copy. A lookup can then match by address first and compare text only if that fails. I add the list as a defaulted pointer parameter, null meaning no sharing, so existing callers keep working unchanged. Threading it through the existing reader struct is less work than keeping a global table, and it lets different callers pass different sets.

The shared vector must outlive the read and must not change while a worker thread reads, because the daynote file is going to be read off the main thread. A function-local static const vector meets both conditions. I have to forward the parameter from the file variant to the byte variant. Matches should also enter the key cache, so that repeated keys keep the shared string. Tests should check that with a list, a matching key has the same constData as the shared string. They should also check that without a list, or with a key that matches nothing, the text still reads correctly.